The mechanism gets marked as modified when nothing has changed, so closing it asks to save for no reason. Pressing Enter in an untouched motor box (position, step, velocity or acceleration) marks it. Worse, the position box shows the angle rounded, so Enter on it quietly moves the motor to the rounded value. Choosing the same driving link again in the motor combo also marks it and resets the cycle.

The wanted behaviour is that the mechanism counts as modified only when a stored value actually changes. An untouched box must not move the motor.

Today every motor box handler reads the box with LeerNumero, and any parseable text is applied. Each handler then calls SetModificado(true) without condition. EditMotorIntro converts degrees to radians for a rotating motor, normalises the angle and sets position 0. MostrarPosicionMotor writes that position with RealATexto(2, …). So the box holds the value rounded to two decimals, and Enter with no edit writes the rounded number back. The position drifts and the mechanism is marked. ComboEslabonesMotorizablesClick always calls SetNodoMotor, clears the calculated cycle, marks the mechanism and prepares the cycle panel, even when the link picked is the one already driving.

This has two causes. A box cannot tell an untouched value from a typed one, and the modified flag follows the action rather than its effect. I want to fix both. First, the position box should count as untouched when its text equals exactly what it would show for the current value: the same decimals, the same conversion to degrees. I'll put that conversion in PosicionMotorMostrada and the decimal count in a constant in the header. MostrarPosicionMotor and the Enter handler can then share them, so the two cannot drift apart. The step, velocity and acceleration boxes get the same test at full precision, MaxInt decimals. Second, instead of marking unconditionally, I'll wrap each edit in a small shared helper. The helper snapshots a getter, runs the setter, and marks the window modified only if the snapshot differs. It also returns whether it did. The helper probably belongs in its own header, since other places have the same fault.

Why not just compare the parsed number with the stored one? Because the stored value is not what the box shows. Parsing "60.00" never equals 1.0471975… exactly. A typed value that is really different still has to go through, rounding included. Comparing text with the displayed text keeps "what I see" as the unit. The value-change check then catches a typed number that normalises to the same angle.

There are some edge cases. When the box lacks focus it carries a " °" suffix, but Enter arrives while it has focus, so the comparison text has no suffix. On the combo, re-picking the same link keeps its position, but velocity and acceleration return to the kind's defaults. The snapshot must therefore be the tuple of node, position, velocity and acceleration, not just the node. Only when that tuple changes should the cycle be invalidated, the view refreshed and the cycle panel updated. For velocity and acceleration, Refrescar should run only on an actual change. The position handler still refreshes afterwards, and on a rejected text it restores the box through MostrarPosicionMotor.

Other places mark the mechanism the same way and should move to the helper. The crossed checkbox needs GetCruzado to compare against. The entity editor's commit, yes/no and menu choices can snapshot the shown sections' values, and its AvisarCambio should stop marking. Dragging the driving link changes the motor position. View panning changes the stored focus. These still need a look one by one, but the pattern is the same.

Tests should pin down several things. Enter on an untouched position box, rotating and linear, leaves both the position and the modified flag unchanged. A typed different value changes both. Re-selecting the current link with default velocity and acceleration leaves the mechanism unmodified. For dragging, only a drag that really moves the driving link marks the mechanism, and a press and release in place does not.